Writing a working copy back to its Paradox table currently starts by building a sorted list of every record's file offset, even when only a few rows changed. On large tables that means a full walk of the block chain and a list as long as the table, just to check that each changed row names a real record and that no two rows name the same one. I want the write-back to make that check without collecting the table's offsets. It must still refuse, leaving the table untouched, any copy whose rows point inside a record, into the header, past a block's last record, or twice at one record.

Right now `writeBackWorkingCopy` opens the table and then calls `recordOffsets()`. That list serves two purposes. Its size is compared with the count recorded when the copy was made. It is also moved into `ChangeCollector`, which sorts it if it is out of order and, for each visited row, uses `lower_bound` to find the row's origin. A miss or a repeat sets `broken`, and `seen_` is indexed by position in that list. The list only exists to answer "is this offset a record start, and have I had it already?" For a table of many records we pay a full chain walk plus a vector of every offset, even though the comment says records themselves are read only where a row changed.

Both questions can be answered from the table's geometry. The table can say whether an offset begins a record through `isRecordStart`, which probably uses the chain the open already checked. I still need to confirm it rejects offsets in the header, offsets inside a record, and offsets past the last used slot of a block. Repeats can be caught with a bitmap that has one slot for every record position a block can hold. `perBlock_` is (blockSize − 6) / recordSize, with the 6 being the block's own header. The number of blocks is the file size past the header, rounded up to whole blocks. `place(offset)` then maps a record start to block index times `perBlock_`, plus its slot within the block. A `vector<bool>` of that size is a bit per possible slot, far less than a 64-bit offset per record. There is no sort and no search.

For the count check, `recordCount()` replaces `offsets.size()`. As far as I know the open already verifies the chain against that header count, and I'll note that in a comment so the check doesn't look weaker than before. The refusal message keeps the same wording.

The order of checks inside `visit` matters. `place` subtracts `headerSize`, then subtracts 6 from the in-block remainder. For an offset in the header, or in a block's first six bytes, that arithmetic would wrap around. So `isRecordStart` has to come first and short-circuit, and `place` may only be called on offsets it accepted. The bitmap is sized from `fileSize()`, so every accepted start falls inside it, as long as `isRecordStart` never accepts anything beyond the file. The constructor loses its offsets parameter, and the call site in `writeBackWorkingCopy` simply drops it. The `offsets_` member goes away in favour of `perBlock_`.

I am not giving up tolerance of an out-of-order chain: that tolerance came only from sorting the list, and the bitmap doesn't depend on order at all. A slot that is within `perBlock_` but beyond a block's actual record count must still be refused, which again rests on `isRecordStart`.

A test should tamper with the row-origin table of an exported copy and then change all three rows, so every origin is visited. It should try four wrong origins: the first record's offset given to a second row, an offset one byte into a record, an offset past the last record of the block, and an offset inside the header. Each time the write-back must come back NotWritten, with the reason mentioning "do not match the table's records", and the folder's bytes must be unchanged.